The second credit check, VerificaCreditoClienteB, is one long function. It reads the finance switches, the client or group credit record and the monthly term totals all inline, with loose local variables. This makes it hard to follow and hard to compare with the first check, which is already arranged as one struct with a member per step. I would like B to have the same shape, with every result unchanged: the return code, the term total and the overdue total. Struct members across both checks should not be left uninitialised, and the monthly-balance routine's temporary dataset should be a plain local.

Today VerificaCreditoClienteB builds a TSaldosCredito by aggregate initialisation from sdsConsultaLoc1 and the database name. It then runs three LePrimeiraLinha reads in place. The first, on FIN_PARAMETRO, builds the " IN ('CF', 'CP', ...)" type filter from four S/N columns and sets usaGrupo, mensal and the string somarNaoRealizadas. The second, on FAT_CLIENTE, gets the group. The third gets LIMITE_CREDITO and BLOQUEIO_CREDITO from either the group table or the client table. If the monthly switch is on and parcels are given, a loop over LinhasParcelas recomputes the term total for each parcel's month, sets the overdue total from the start of that month to today, adds the vehicle-sale part to vencidoExtra, and stops at the first month over the limit. The tail and the call into VerificaCreditoClienteA follow.

Nothing here is wrong, but the reading steps and the monthly loop crowd out the decision logic that follows them. I want to pull them into a small struct that owns the TSaldosCredito together with Hoje, Mensal, SomaNaoFaturados, Limite and Bloqueio. One member reads the parameters and one does the monthly total. The function itself then keeps only the choice between monthly and from-today, the shared tail, the block verdict and the call to A. This mirrors TVerificacaoA. I considered handing the whole verdict to the struct too, but the naoFaturados lambda needs BuscaValoresNaoFaturados and the Contato and pConsideraContatoAtual arguments. So I pass it into the monthly member as a template callable instead of teaching the struct about the data module. SomaNaoFaturados becomes a bool, because the string was only ever compared with "S". The four type flags become a small table looped over in the same order, so the filter text is identical.

Because the struct is now filled member by member, TSaldosCredito::sds needs a nullptr default instead of an indeterminate pointer. In the other check I do the same for TVerificacaoA's sds and int fields, and replace its positional brace initialiser with named assignments. That brace initialiser is fragile whenever fields move. I also drop Status from TVerificacaoA. It probably is not read by any step, but I still need to confirm that before removing it. Separately, in ValorTitulosAbertoMensal the stack TClientDataSet meses is given `this` as owner, although it is built and freed within the call. A stack object has no use for an owner, so I construct it without one.

Behaviour has to stay exactly the same, so the edge cases are about order and bounds. The monthly member must still evaluate naoFaturados once per month and compare with a strict greater-than against Limite. It must take the overdue window from the first day of the reference month to Hoje. It must add the partly paid titles with a throwaway overdue sink. Empty or blank pParcelas must still fall into the from-today branch. The em and emCd lists are still needed in the function for the from-today branch and the tail.

On the verdict, I want comments for two rules that are easy to misread. An empty BLOQUEIO_CREDITO is not "0", so the customer stays under control. And vencidoExtra is only kept when the code is 4 and Status is 4.

A test should fix the outputs (code, dPfTotPrazo, dPfTotVencido) for both branches: the monthly mode with several parcels where a middle month exceeds the limit, and the from-today mode. It should cover group versus client limits, SOMAR_VENDAS_NAOREALIZADAS on and off, and BLOQUEIO empty versus "0". It should also cover Status 4 with A returning 4 versus any other combination, so the vehicle-sale extra is seen both applied and zeroed.